The explanation above the check that decides whether a FocusIn event really means the window now has the keyboard focus misdescribes when xfwm4's Alt+Tab sends its misleading event. That matters for anyone reasoning about or changing this check, so the explanation should match what actually happens.

GainsFocus treats a FocusIn as a false gain when the mode comes from a grab (NotifyGrab or NotifyUngrab) and the detail says the focus is not actually here, such as NotifyPointer or NotifyPointerRoot. The comment says xfwm4 sends the NotifyGrab, NotifyPointer event just after the focus moves to the window being switched to. That misplaces it. The event comes when Alt+Tab begins, while another window holds the keys and the pointer lies over this one. Mistaking it for returning focus would bring full screen back over the window that has the keys.

The logic already ignores this event, so I am only rewriting the comment to state when it arrives and why trusting it would be harmful. I am not touching any condition. A test, if there is one, should pin down that a FocusIn with NotifyGrab and NotifyPointer is not taken as a focus gain. Whether such a test exists still needs a look.